When the year gets locked by another program after the 繰越金設定 (Tkurikoshi) screen opens, 再計算 is still offered. Pressing it is refused by the database with an error, and the screen stays editable, so every later press or edit runs into the same refusal again. The screen should report the refusal once and then behave as a screen opened on a locked year would. The disabled button should also say why it cannot be used.

Today `recalc` checks only `locked_`, which is set at construction. It calls `runRecalculation`, which returns nothing, catches the `DbError` and shows the recalculation-failed message with the database's words. Afterwards the screen carries on with `locked_` false, the grid writable and `Button1` enabled. A lock taken since the screen opened therefore produces the same refusal on every attempt, and probably again on closing. I'll have `runRecalculation` report failure by returning false. Then, after a refusal, I ask the database whether the year is locked now. The shared helper `lockedSince` does this, reading the lock through `core::readLock`, and it also counts a lock state that can no longer be read. If so, a new `showLocked` sets `locked_` to true and `writable_` to false, makes `FixDBGrid1` read-only, and disables `Button1` with the same tooltip the constructor now gives when the year is locked at opening.

I don't switch to read-only on every failure. A plain database error on an unlocked year should leave the screen usable. I also don't poll the lock before each command: the refusal already tells the user in the lock's words, so it is shown once. Tzenjitu shares the same pattern and needs the identical treatment with `Button3`. The test should cover both screens, locked before the login and locked by another program. For the second case it should check that the refusal is shown exactly once, that the grid ends read-only with the button disabled, and that the year's file keeps its bytes.